Wrapping an already-open file descriptor in a stdio stream happens in three places in this file: the private temporary file, the input file, and the in-place output file. Each place repeats the same failure handling: keep errno, close the descriptor, and report an error under a file name. The copies could drift apart, and a future copy might forget to close the descriptor. This should become a single shared piece of code while keeping today's behaviour and error reporting unchanged.

Right now OpenPrivateTempFile, the InputFile constructor and the in-place branch of the OutputFile constructor each call fdopen on a descriptor they just obtained. Each one follows the same sequence on failure. It captures errno into a local before anything can overwrite it, closes the descriptor so it does not leak, and throws FileError with that saved error. The only differences are the mode string ("w+b", "rb", "wb") and the name in the error: TemporaryDirectory() for the temp file and name_ for the other two.

I'll add a small file-local helper next to Copy and RandomSuffix. It takes the descriptor, the mode and the name, returns the stream, and on failure does exactly what the three copies do today. The order inside it matters: errno has to be saved before close, because close may change it. The callers keep their own follow-up work. InputFile still sets owned_ and OutputFile still sets ownsDestination_ after a successful return. The helper throws instead of returning null, so those flags are only set when a stream exists, just as now. I'm not folding open() into the helper. The three callers open their descriptors in different ways, and the temp-file path reports a create failure through FileFailure with its own message. Keeping only the fdopen step shared keeps the helper's contract narrow.

Error text and exception types stay identical, so callers and whatever catches FileError should see no difference. Making fdopen fail on purpose is awkward. A test could at least pin down that the normal paths still work: opening an input, writing in place, and creating a temp file. Existing tests for error messages should keep passing unchanged.